Building an MLinExpr from a compact affine expression is slower than it should be on large inputs. When the factory turns a checked dense operand into a CSR part itself, the class constructor then runs the full sparse-structure check on that part again, a redundant pass over its arrays. The constructor should trust such a part only for that one construction, while still checking its kind and shape. Parts from any other source, constructions of subclasses, and every later reader should keep getting the full check.

Right now `MLinExpr__from_compact_affine_expr` reshapes the operand and turns it into CSR. `dense_csr` or `csr_transposed` builds the part itself. Otherwise scipy's `csr_matrix` does, and `kit::check_sparse` checks the result. The part then goes into `cls(matmulparts=..., b=...)`. `MLinExpr___init__` calls `check_part` on every part, and that runs `require_csr`, `check_sparse` and the shape test. So a matrix the factory has just written from checked input has its structure checked again.

I will keep a flag that stays true only while the part comes straight from `dense_csr` or `csr_transposed`. The scipy fallback clears it, and so does a one-row part widened by `widen_part`. The fast path is also not taken when `scaled` is set. When the flag holds, the factory constructs the instance right where the part is appended, with a scoped marker on the part. I should confirm that nothing else is meant to join `parts` after that point. The constructor would then call only the kind and shape half, split out of `check_part` as `part_shape`.

I prefer a marker to a constructor keyword, because a keyword could be passed by any caller to skip the check. The marker is tied to the exact part object and its `indptr`, `indices` and `data` arrays. It also matches only the exact class registered at load, not a subclass whose `__init__` may run other code before the check. It nests, and it unwinds when the construction returns or raises.

Tests should pin down four things. A dense operand still yields the same expression. A wrong part shape still raises the same error. A subclass, or a part from the scipy path, still goes through the full structure check. Once the construction returns, a reader gets the full check again.